The main window turns the whole toolbar off by passing its own hard-coded "NNNNNNNNNN" mask, both at startup and when it becomes active with no screen open. The MDI helper repeats the same literal. One shared way to say "no form active, all buttons off" is wanted, so the callers cannot drift apart.

Right now TfrmMAIN000's constructor and its changeEvent both call mdi_SetToolbar(QStringLiteral("NNNNNNNNNN")) whenever no child is active. The MDI helper has its own kMainMask with the same value, which it uses in followActiveChild when no form is active. The meaning, "nothing of the toolbar applies", is the same in all three places, but it lives in three copies of a magic string. The helper's comment also frames it as the main window's own mask, when it really means that no child is active.

I'd rather not export kMainMask. Any caller could still pass the wrong length or edit the string. A named mdi_SetToolbarOff() next to mdi_SetToolbar states the intent. The helper calls it in followActiveChild, the constant becomes kNoFormMask, and the header documents the cases where it applies. A test should first set "YYY", then call the function and check that every button reads off.